The "last service HTTP response" window shows the stored reply in full, however long it is. A service that sends back a big page fills the window with a huge body. Long replies should be cut to a readable length, with a note saying how much was left out.

Right now LastResponseTexts copies all of account.LastResponse into texts.Body, after WithCrLfLineEnds converts the line ends. Nothing limits the size, so a large HTML error page or similar reply lands in the text box in full. I want a cutoff constant, kShownReplyLimit, probably defined near kLastResponseCaption; its value needs to be chosen there. Replies at or below the limit keep showing exactly as they do now. Longer replies get the first kShownReplyLimit bytes, line-converted, then a blank CRLF line and a note giving how many bytes remain (the full size minus the limit).

I cut before converting line ends, so both the limit and the count refer to the raw reply rather than the expanded text. One catch: the cut is by bytes, so it can land between a CR and its LF, or in the middle of a multi-byte character. For a diagnostic view I accept that. Tests should cover a reply exactly at the limit (no note), one a single byte over (note says 1 more byte), and an empty reply.